The product name "Vantrelle" is typed out separately in many places: the tray tip, the balloon title, the installer shortcut, the registry entry, the splash image and the uninstall copy. The program file name is repeated the same way. Renaming the product means hunting every copy, and one missed copy leaves the names out of step. Each name should be written down in a single place.

Today the main window's text header sets kTrayTip and kBalloonTitle to the literal "Vantrelle". The installer, the uninstall registration and the splash generator each keep their own copy of that string. The uninstall check also carries the product name and "Folvane.exe" as its own constants. If the version resource or any one of these copies changes on its own, the uninstaller's folder test or the desktop shortcut stops matching. I am pointing all of them at one identity header, resources/product_identity.h. Consumers that glue the name into other string literals at compile time, such as the registry key and the program path, need it as a macro. C++ users can take the constexpr pointers in product. Here both tray constants become product::kDisplayName, so the header has to be included.

The constants stay const char* pointers, so the code that reads them through Cp936() should be unaffected. It still needs a look, though. The display name is plain ASCII, so the conversion cannot change it. A test should check that the tray tip, the balloon title, the shortcut description and the registry DisplayName all equal product::kDisplayName.